The recorder test fixture covers only the happy path. Each test that checks errors attaches its own error handler and keeps its own list, and a test that needs a fresh recorder on a broken world builds one by hand. The same few lines are copied across several test files. The fixture itself should collect the errors the recorder raises and be able to hand a test a fresh world and recorder, so the tests stay short and consistent.

Today the fixture builds a FakeWorld and a NativeRecorder in its constructor's initializer list and sets the output path, and that is all. The capture-region and prepared-start fixtures each subscribe to ErrorOccurred and push into their own m_errors. The start-failure loop in the native recorder tests makes a fresh world, factory, recorder and error vector for every case. I want one place that does this. I'll move construction into a method that tests can call again: it makes a new world and recorder, subscribes the error handler, and clears the collected errors. The constructor sets the config and then calls it. Errors go into a vector guarded by a mutex, because the recorder may raise ErrorOccurred from its own threads. The accessor returns a copy under the lock so that a test's comparison never races the handler. The constructor no longer initializes the world and recorder in its initializer list, because the method that tests can call again now makes them.

There is an ordering hazard. The handler captures this, and the recorder may still call it while it is being destroyed. So the mutex and vector must be declared before m_recorder, which makes them outlive it. After this, the subclass subscriptions and hand-built recorders elsewhere can go. Their loops call the new method and read the collected errors instead. The existing assertions on exact error lists and on empty lists are what pin this down.